Two keyboard-hook tests each repeat the same setup: show the Tools toolbar, wait for idle, fetch the first link's edit control, click it into focus and wait again. Any later test that needs a focused toolbar edit will have to copy those steps a third time. The duplication makes the tests harder to read, and a change to the setup has to be repeated in every copy. I want that setup in one shared place in the test fixture. Test behaviour must stay the same, including the clear assertion failure when the first link has no edit control.

In the test fixture, both WhileAToolbarEditHasTheFocusOtherCommandsShortcutsStill… and KeyboardHookEditKeyTest's TheKeyReachesTheFocusedEditAndNotTheShortcut spell out the same sequence by hand. Each one calls Tools->SetVisible(true), calls testsupport::PumpUntilIdle, and dynamic_casts Tools->ItemLinks().Items(0)->Control() to TdxBarEditControl. Each then does ASSERT_NE on the control, clicks CentreOf(Tools->ItemLinks(), 0) through Input and pumps again. After that both assert Control->Focused() and go on to their own checks. I'm moving this into a protected fixture method that sits next to EnterByAlt and Key, so tests with a focused toolbar edit can share it.

The ASSERT_NE has to stay in each test body. gtest's fatal assertions only return from the current function, so an ASSERT inside a helper would stop the helper but let the test continue with a bad pointer. The helper therefore returns the control, or nullptr when the cast fails. In the nullptr case it should return before clicking, since the current code never clicks when the assertion fails and clicking a non-edit control would only add noise. The tests keep their ASSERT_NE and ASSERT_TRUE(Control->Focused()), so a failure is still reported at the same point with the same meaning. I'm keeping the Focused check in the tests too, because it is really their precondition and the helper's job is just to try.

The helper is meant for an edit or a combo as the first link. I expect combo controls also derive from TdxBarEditControl, but that still needs checking. No other files need to change for this. Afterwards both tests should run exactly as they do now, and that is the thing to confirm. No new test is needed because this is a pure refactor.